Case pages put every stored text straight into a rich text editor. A very long one, with tens of thousands of items or a million characters, makes the editor take seconds and hundreds of megabytes to lay it out. Case pages should show such texts a page at a time, as other long texts already are. This also covers several stored texts shown one after another, each starting a new paragraph the way an editor's append places it. Short texts should still load as quickly as they do now.

Today the paged document can only be built from one byte array. Its constructor reserves text room, reads every item through add, records completeness, and then squeezes. add breaks lines and paragraphs using only each item's options. So it cannot read several stored documents in sequence. If the second one's first item carries LineBreakBefore or continues a paragraph, it would glue onto the previous text instead of starting a fresh paragraph as an editor append does. I will split construction into three steps: a constructor that only reserves for an expected byte count, an append that reads one stored document, and a squeeze. The old constructor becomes those three in turn. append sets a flag so that the first item it adds, if items already exist, gets a paragraph separator whatever its options say. add clears the flag after the first item. Completeness becomes the AND over all parts.

Callers also need one decision point, so I add a static readIfLong, for one array or for a vector of parts. It sums the byte sizes and returns null without reading when the total is at most a small threshold. It also returns null when the read result is not long. Only when it is long does it squeeze and hand the document over. The case page calls this and switches to a paged view. StoreCurrent and Content then keep the original bytes. A test should pin down that each part starts a paragraph even after LineBreakBefore, that short wholes give null, and that a single long part reads as before.